Every screencast frame is decoded into a pixel buffer owned by the decoder and then handed to the render handler, which copies it into its own memory. That is one full-frame copy per paint. A client that can provide its own memory, such as a mapped texture, should be able to receive the decoded pixels directly at its own row pitch. Oversized or wrongly sized frames must still be rejected before any pixel is written. Clients that provide no memory should keep working as they do today.

Right now the frame decoder's Decode reads the header and decodes in a single step. The private DecodeJpeg and DecodePng call SizePixels, which checks the bounds against MaxSide and resizes the internal pixels vector. Only then does tjDecompress2 or libpng write into it, with a pitch fixed at width * 4. So the caller cannot learn the size before memory is committed, and it cannot choose where the pixels go. I'm splitting this into Open, which reads only the header and records the kind and size, and DecodeInto, which writes to any destination at a caller-given pitch. Decode stays as a thin wrapper over those two, so callers that go through OnPaint don't change.

For PNG I can't keep the png_image alive across both calls cheaply, so Open frees it and the decode step reads the header again. That costs a second parse, which is acceptable. DecodeInto has to refuse a null destination, a pitch below width * 4, and a call when nothing is open. The browser's Paint then opens first and drops the frame if the size doesn't match the view. It asks the handler for a paint destination and decodes into it, falling back to Decode plus OnPaint otherwise. A failed decode into client memory may leave a partial frame there, so the browser should blank it. Because no pixels are kept any more, a repaint decodes queuedImage again. Tests should pin down size rejection before any write, pitch handling, and the fallback path.